Two things in the account pages need fixing.

On the sign-up page, the page can report that it is busy more than once before it answers. When that happens, only one loading hub should appear over the form. When the wait ends, that hub should go away for good. The wait can end in a failure, in a successful registration that logs the user in, or in no answer at all. No spinner should be left behind.

QQ's sign-in page should take the keyboard as soon as it opens, so a user can sign in with the computer's keyboard alone. Typing should go into the number field first. Return should move to the password and send the form. After a wrong password, the page should keep the number and put the keys back on its empty password field.

I start with the sign-up page's bridge. The page calls back through `OnCallLocalFunction` links. Code "1" means busy, "2" means a failure, and "0" with a phone number and password means the account is registered. My guess is that each busy call puts up its own loading hub, while the answer or the time-out dismisses only one of them. If that is right, two busy calls stack two spinners and one outlives the wait. I still need to read `AccountWebViewController` to confirm this. The same pattern may appear on other screens: the feedback screen has a double-tap variant of the problem, and I expect its fix to follow the same shape.

I don't want to count busy calls and hide the hub once the count drops to zero. The page never pairs its busy calls with answers, so a count would drift. I want the single outstanding wait to own one hub. A second busy call while a wait is pending leaves things as they are. Whatever ends the wait takes the hub down. That covers a failure answer, a success answer and the `kPageAnswerTimeout` expiry.

The success case needs the most care. It logs in, so the screen may be dismissed or replaced. The hub has to come off before that, or it stays attached to the window. The time-out path needs the same care, because it ends with the "注册失败" toast and no answer from the page. Once the hub is gone it has to stay gone. A timer armed by the second busy call must not bring it back or show a stale toast later.

For QQ's page, the first field should become first responder once the page has laid out its two fields, and the keyboard view should come with it. Return in the number field should move focus to the password. Return in the password field should submit the form. When the server refuses, the page reloads. Its fields are then new editors, so the focus logic has to run again on the fresh page. It should pick the first empty field, which is the password, since the number comes back filled in. Any focus I hold has to be looked up again by field name, because the old editor pointers die with the old page.

The sign-up test should run three cases through the same steps: a failure answer, a registered answer and no answer. In each case it opens `SignUpViewController`, waits for both fields, and sends two busy calls. It then checks that the window shows exactly one spinner overlay and that a loading hub is present. Next it ends the wait and checks that the toast or the login arrives. After that it checks that the hub is gone, advances the clock a long way, and checks that no spinner is left. The registered case should log out afterwards so the next case starts clean. This relies on the test helpers `test::spinnerOverlays` and `test::loadingHub`, which I need to make sure exist.

The QQ test should use only `TouchDriver` typing and `window.pressReturn()`, with no taps on the fields. It checks that the number field has focus when the page opens and that the keyboard view is up. It types "10001", presses Return, types a wrong password and presses Return again. It then waits for the refused page to show "10001" with its password field focused. Finally it types "qqpass", presses Return, and checks that the account logs in as "QQOPEN".